The scan tests steer the engine's answers per file and record which paths were tested, keyed by the file's real path. The walker now hands the engine open files as "/proc/self/fd/<n>" paths instead, so steering and recorded tested paths stop matching. Tests need to keep seeing real paths.

SteeredTester::testFile takes record.filePath as it comes. It pushes that string onto `tested` and probably uses it to look up whatever answer a test asked for. The folder walker is moving to open-folder handles: onFile now gets the Folder and entry name along with the full path. So the engine is probably handed the opened file as "/proc/self/fd/<n>". That string means nothing to a test that steers "/tmp/x/evil.txt", and the recorded `tested` list would fill with fd numbers.

I'll add a small helper, testedPath. When the path starts with "/proc/self/fd/", it readlinks it to get the real path. Any other path is returned unchanged, so records that still carry ordinary paths keep working. If readlink fails or returns nothing, I fall back to the original string rather than throwing. The 8192-byte buffer is enough for test trees, but a longer target would be cut short. The lookup has to happen inside testFile while the fd is still open. A test should steer a file by its real path through a walked scan and check that the steering takes effect and that `tested` lists that path.